The designed-look screenshot test runs the program with its own temporary config folder, but the list window still reads and writes its saved place and ticks in the user's real data folder. Test runs can then disturb the user's state, and the user's saved state can change what the screenshots show. Each photograph run should start from, and keep to, its own isolated data.

In TestDesignedLook::photograph I already build a QProcessEnvironment from the system environment and point XDG_CONFIG_HOME at a QTemporaryDir, then set the platform, scale factor and locale. But the list window keeps its position and ticks in the data folder, not the config folder, so XDG_DATA_HOME still comes through from the user's environment. That means the child writes into the user's data and picks up whatever place and ticks the user left there.

The simplest fix is to set XDG_DATA_HOME as well, to a "data" path inside the same temporary directory. Then one QTemporaryDir holds both, and it is cleaned up together with the config. Making a second temporary directory would add nothing. The program will probably create the data folder itself when it saves. If it does not, that needs a look. A test should show that the list window opens at its default place with no ticks, whatever the user has saved.